Each archivable toolkit class writes its fields in encodeWithCoder and reads them back in initWithCoder as two separate hand-kept sequences, and nothing ties the two orders together. PL2ScrollingView and its sibling views should each keep one ordered description of their archived fields that both directions follow, so that saving and loading cannot drift apart.

Today PL2ScrollingView archives its state (probably the scroll bars, the view manager and similar members) by listing the fields once in encodeWithCoder and again in initWithCoder. A field added, dropped or reordered on one side only quietly breaks reading old or new archives. I want a single static, per-class table of fields in archive order that both methods walk. A private static accessor returning a const reference to a templated table, PL2ArchiveFields<PL2ScrollingView>, gives lazy one-time construction without static-init-order trouble. A forward declaration of the template keeps the header light. The same member goes into the other archivable classes (PL2View, PL2ScrollbarView, PL2ViewManager, PL2Rect, PL2Region and the rest) so they all follow one pattern. While I am in the header I am also rejoining the wrapped sentence in the class comment about what happens after release.

The source file still has to define ArchiveFields and rewrite both coder methods to use it. I need to check how a subclass's table relates to PL2View's, so that the base-class fields are not written twice or skipped. A test should round-trip a configured scrolling view through the coder and find every field the same. It should also check that archives made before this change still decode, which means the field order must stay exactly as it is now.